The progress report printed while an image is written does a 64-bit multiply and divide on every row, only to find out that the percentage usually hasn't changed. That work sits inside the per-row encoding loop, so tall pictures pay for it millions of times for nothing. The per-row cost of progress reporting should be negligible. The visible output must stay exactly as it is today: an empty line before the first report, one "Completed: NNN%" line each time the whole percentage rises, and a final line break instead of a 100% line.

Today `WriteWith` calls `ShowProgress` after each row is encoded. It computes `y * 100 / height` in 64-bit arithmetic, compares the result with `lastShown`, and prints only when the value has grown. The print is rare, but the division runs for every row, and `lastShown` is a loose local passed by pointer. I want the common case to be one comparison. So I'll wrap the state in a small class built from `picture.height`. It keeps the last percentage shown and the first row at which the percentage will be higher. `RowDone(y)` only checks `y >= nextLine_`, and the division happens only when a line is about to be printed. I prefer this to printing every N rows, because that would change which lines appear. It also beats caching and comparing the percentage, which still needs the division.

The bound has to be exact. The percentage of row y is at least p+1 exactly when y*100 ≥ (p+1)*height. The smallest such y is the ceiling of (p+1)*height/100, computed as ((p+1)*height + 99)/100 in 64-bit so it can't overflow. Starting `nextLine_` at 0 means row 1 always prints, just as it does now, because any percentage beats the initial -1. That first line still gets the leading newline. Once row `height` reaches 100%, the next bound is past the last row and nothing more prints. When height is below 100, some percentages are skipped. That matches today, since the old code also printed only at rows whose percentage rose.

No other caller needs to change beyond the line before the loop and the one in it. A test should capture the printed output for several heights, such as 1, 99, 100, 101 and a large prime, and check that it matches the old sequence byte for byte. That includes the leading empty line, no duplicated percentages, and a bare line break in place of 100%.